The helper that owns the page shown in the workspace is named as if its job were only rendering. It actually holds the shown page's image, size, tiles, text lines and visible area, and it reacts to page changes, document replacement and forgetting. The name should say what it is, so readers of Workspace find the right owner.

Today Workspace keeps a PageRenderer in d_->renderer_. It calls documentReplaced() on it when a result comes from another session, refreshPage() after adopting a result and in select(), and forget() in forgetDocument(). The class itself holds the current page image and its page id, the page size, the tiles, the visible canvas rect and the page's text lines, and it wires itself to the thumbnail queue. "Renderer" suggests something that turns pages into pixels, but the decoding sits in RenderDecoder and the class is really the model of the page on screen. I am renaming it to ShownPage and moving its header to workspace/shown_page.hpp instead of adding a comment to explain the old name, because the member name is what readers meet at every call site.

The behaviour stays the same. The member becomes shownPage_ and keeps its place in Private's declaration order, so construction and destruction order do not change. Every call site in Workspace changes, and so do the includes. Other users of the old header, such as QML bindings or tests, probably need a look. The existing tests should pass with only the names updated.